The GIF import dialog is moving its slow steps (drawing frames, cutting the crop, making the view) off the window's thread, and the animation model is not ready for that. A step that is stopped half-way leaves the composition with some frames drawn on it. Pictures taken from the composition are either copied or valid only until the next draw. On a large logical screen the load's progress bar stalls while the screen is filled and the first thumbnail is made. What is wanted: stopped work can be undone, parts of the composition can be lent cheaply and kept alive safely, progress covers the whole load, and a file's screen size can be learned without loading it.

Today the composition is a plain QImage, and the accessors lean on Qt's implicit sharing. GIF_GetFullFrame hands out `bmp = composition_`, which stays shared until one side changes. compositionArea returns full-width rows that share the composition's memory but are valid only until the next draw, and a narrower area comes back as a copy through ownedArea. composition() returns a reference to the member. If a lent picture is still alive when drawFrame writes through bits(), Qt detaches and copies the whole screen. And a picture used on another thread while the window thread draws has no clear lifetime.

I want the composition's memory held in a shared_ptr, with composition_ as a QImage built over it. Draws then write through a row() helper straight into that memory and never trigger a detach. compositionArea can lend any clipped area without a copy, and the lent QImage keeps the shared_ptr alive, so it shows every later draw and never dangles. composition() becomes such a lent picture of the whole screen. The frame pictures (GIF_Get*, fullFrameArea, sumaFrameArea) move the other way and become pictures of their own, so GIF_GetFullFrame copies. allocateScreen allocates with nothrow and reports failure. It adds one zeroed row, because a picture cut from the shared rows may read a whole row's worth starting at its last row, and QImage::copy does this.

For stopping, I considered redrawing from frame 0. That costs as much as the work being undone, so instead I save what will be overwritten. keepUnder unions the frames' rectangles in a QRegion so that overlapping frames keep their pixels once, packs those rects into one buffer, and returns nullopt when that buffer can't be allocated. It goes into a small DrawUndo class that only GifAnimation can fill. putBack copies the rows back. drawBytes lets the dialog weigh the cost first. The edge cases: indices outside the frame range count nothing, empty rects are skipped, and a zero-byte undo comes back empty without any allocation. The undo can reach the whole screen, so screenBytes now reserves the composition and as much again, in place of the full-frame picture the dialog used to take.

The load's progress currently counts only file bytes. On a large screen, filling the background and reducing it for the first thumbnail takes real time with no report. The total becomes the file's bytes plus the screen's bytes twice, once for the fill and once for the reduction or copy. Reports go out after every block, every frame, and every few megabytes of the screen, and a stop request still refuses the GIF. I'll also read files in large blocks. gifScreenSize reads only the header, so the dialog can size things and check the budget before a full load.

Callers of composition() that held a const reference now get a value. Anything that relied on the frame pictures sharing memory probably needs a look. The dialog code that runs these steps still needs checking against the new lifetimes.

Tests should cover several things. For the small layered GIF, every report's total equals file size plus 2·3·6·3, the reports are sorted, and the last one equals that total. Stopping at each report refuses the load with no further block read. For a 2400×2400 screen, reports arrive while the screen is filled and reduced, and again for each frame. For the dialog's steps on noisy frames, drawing, lending, converting and viewing must match what the earlier path produced, and putBack after keepUnder must restore the composition exactly.